Native code that reads an attribute such as obj.value goes through the full generic lookup on every call, even when the attribute is a `property` on an unchanged type. Reading properties in hot native code should be faster. The test extension also needs a function that reads obj.value through the runtime's attribute verb, so the new path and its fallbacks can be exercised from Python.

Today qm::attr is a plain PyObject_GetAttr. The runtime is gaining a per-Name cache: when a read finds a property on type(o), it records the type, its version tag and the property, and later reads call the getter directly while the type is unchanged. That logic lives in the runtime headers and sources. This file is the test extension, so my part is a way to reach it from Python. I add read_value(obj), which returns qm::attr(a[0], "value"_n), and register it next to read_global with a single parameter named obj.

Tests should pin down several things. A property getter's result comes back, and a property's AttributeError is treated the way PyObject_GetAttr treats it. Redefining or deleting the property, or calling PyType_Modified, falls back to the ordinary lookup. A subclass or a different type with the same attribute name gets its own correct result. A property whose fget is None does not use the direct call. A type with a custom __getattribute__ also takes the ordinary lookup. A data descriptor still wins over an instance __dict__ entry of the same name.